The main window offers only a File menu holding Quit. None of the other commands can be reached: open, new, save, the views, the window sizes, replay, help and about. The right-click popup does nothing. Dropping a puzzle file on the board is ignored. Shortcut keys also skip the enable rules that the menus should follow.

I want the full menu bar and the popup for each mode, with items enabled, checked and shown according to the game's state. A shortcut key should act exactly as choosing its item would. Dropping a file should open it. The dialogs and the help viewer should be replaceable in tests.

Today `buildMenus` creates a single "ファイル(&F)" menu with one `mClose` action on Ctrl+Q wired to `QWidget::close`. `showPopupMenu` is empty, so the game's request for a context menu goes nowhere. `PictWidget` handles mouse events but no drag and drop. `dialogs_` is always a `QtDialogs` built in the constructor body, and there is no help viewer at all. The result is that nearly every command the game supports has no way in from the window, and a test cannot run the menus without real dialogs appearing.

The menus should come from data, not from a hand-written list. I'll walk the menu layout and put each non-popup menu on the bar. Popups get built lazily through a `menu(name)` lookup that caches into a hash, so tests can fetch any menu by name. Each item becomes an action named after its spec. A caption of "-" becomes a named separator. `mClose` still goes to `close()`. Every other item forwards its name to a command object that sits over the game, the window and the help port. That keeps what each command does out of the widget code, and lets the commands be tested without a window.

Enablement is the awkward part. The rules are applied in `applyMarks`, which sets enabled, checked and visible on the direct child actions. For bar menus that happens on `aboutToShow`, and for popups in `showPopupMenu` just before `popup(QCursor::pos())`. A plain action shortcut would fire against whatever state the menu last showed, or be blocked by it. So for each key I add a `QShortcut` on the main window that applies the menu's rules first and triggers the action only if it ends up enabled and visible. The action keeps its key so the menu still displays it, but with `Qt::WidgetShortcut` context, so the two don't clash as an ambiguous shortcut while the menu is closed.

Drag and drop lives on `PictWidget`. `dragEnterEvent` accepts only when the mime data carries local file URLs, so dragged text is refused. `dropEvent` emits `filesDropped` with the paths in the order they came. The main window then activates itself, gives the board focus, and passes the list on. Probably only the first path is opened, after the editors are closed. I still need to check that `PictWidget` actually calls `setAcceptDrops(true)`, or none of this will fire.

Other pieces follow from this. The constructor gains optional `DialogPort` and `HelpPort` arguments that default to the Qt versions, so `dialogs_` moves into the initializer list. The command object can only be made after `game_` exists. That is fine, because the menu lambdas that use it run only later. The window port also gains `activateToolWindow`, which I'll implement by finding a visible top-level widget named "FormMake" or "FormText" and raising and activating it. The header needs the new members, the signal and a forward declaration of `QMenu`.

Tests should pin down several things:
- The command table opens, cancels and saves through scripted dialogs.
- A shortcut on a disabled item does nothing, while one on an enabled item runs.
- The popup chosen for a mode gets its marks applied before it is shown.
- A drop of files opens the first one.
- A drop with no local files is ignored.